Each outbound node entry keeps its status as a fixed-width text string, and code that needs to know something about a node has to read it by character position. The watch tests, for example, check for hold by looking at `status[5] == 'H'`. This ties every reader to the column layout and breaks quietly if the layout changes. The status should be structured data that can be asked directly whether a node carries a given flavour. It should still give the same text when shown in the list.

Right now `outbound::nodes` entries carry `status` as a `std::string`. The watch tests use it in three ways. `listed()` joins the formatted address with the raw string. The file-change test searches the string for a flavour letter. The burst test counts entries where the sixth character is `'H'`. Each of these knows how the string is laid out. The position check is the most fragile, because any change to column order or width would make it count the wrong thing without any error. The cause is that display and meaning live in the same field. I want `status` to become a typed value, holding flavour bits and related information, and the text to be produced from it only when it is needed.

For that I'm adding an `outbound/status_text.h` header. It will provide `outbound::statusText(status)` for the rendered form and `outbound::hasFlavour(status, Flavour::HOLD)` for queries. Where a test compares against text, as in `listed()` and the letter search, I render the status and keep the existing expectations. Keeping the string and adding accessor helpers next to it would still leave positions as the real source of truth, so I'm not doing that. The burst test should ask for the HOLD flavour directly instead of checking a character position.

Other code that reads or builds `status` probably needs the same change. That likely includes the scanner, the node-entry builder and whatever draws the list. Tests should pin two things. The rendered text must still contain the expected flavour letter for each renamed file. `hasFlavour` must find exactly the 200 held entries among the 1200.